When a run stops because a cell of a row in use is refused (text that is no number, a needed cell left empty, a whole-number column's fraction or out-of-range value), the message only says something like "Numeric expression is required (2, Depth)." The sheets are closed by the time they are read, so the user cannot tell which sheet the row and key belong to. The message should name the sheet first, for example "Bar sheet: …". Callers also need to know which cell it was (sheet, row, key), not just that one was refused, so the cell can be shown in its sheet.

Today the readers keep a single flag, gRefusedCell, that is set when a read ends on a refused cell. reportRefusedCell formats the sheet's own reason followed by the 1-based row and the key, and shows it with an exclamation icon. readEndedOnRefusedCell just returns that flag. Nothing in the message or in the state says which member was being read. fncMdiReadObjects walks Solid, Bar, PreTendon, PosTendon and External in turn, so a bare "(2, Type)" is ambiguous, and the sheet windows are not open to give a hint.

I want the query itself to carry the cell. The flag becomes an optional struct holding the ObjectKind, the data row counted from 0, and the key as a QString. That lets a caller open the right sheet and select the cell, and it keeps a single source of truth. A second getter or out-parameters next to the bool would also work, but those are easy to leave out of step. The optional still tests true or false, so callers that only check whether a read ended on a refused cell should keep compiling, though I probably still need to look at each one. The header needs <optional>.

readRows already knows the kind, so it only has to pass it down to reportRefusedCell. That function stores the struct and builds the message as "<sheet name> sheet: <reason> (<row+1>, <key>).", using sheetName(kind) so the name matches what the rest of the code calls the sheet. The row stays 0-based in the struct and 1-based in the message. The three read entry points reset the optional where they used to clear the flag. The doc comments on fncMdiReadBeam and readBeamRows have to describe the new message form, with "Beam sheet: Numeric expression is required (r, KEY)." as the example.

The tests should cover three things. First, the prompt text for every kind, built from a table of sheet names so both whole-number refusals and empty-cell refusals come out as "Bar sheet: …" and so on. Second, that after a refusal on the second data row the returned cell has the same kind, row 1 and the same key. Third, that a run still shows only that one box, now with the sheet's name in front. Expectations written against the old bare text in the run-sequence tests need updating too.